Several test and benchmark files each carry their own hand-written fake clock. They are nearly identical: microseconds that creep forward on every millisecond read so the frame limiter's busy wait ends, plus some way to jump ahead a whole number of milliseconds. The physics step benchmark has one of these copies too, and it installs the clock itself. I want a single shared fake clock that every test, and this benchmark, can use. The benchmark should still step exactly 7 ms per frame, so its results stay comparable. Fixes to the fake clock's behaviour should then only need making once.

In the benchmark today, `FixedClock` implements `Platform::IClock`. `Counter` returns microseconds at a frequency of 1000000. `Milliseconds` bumps the counter by one microsecond on each read. `NextFrame` rounds the counter down to a whole millisecond, adds 7 ms, and calls `FrameRateController::EndFrame`. The counter starts at 1000000 µs. `BuildArena` installs the clock with `Platform::SetClock(&Clock())`, and both benchmark loops call `Clock().NextFrame()` after each step. The collision fixture, the frame limiter test, the injected-frame-time helper and the engine-start helper all repeat the same creeping logic in slightly different forms. That duplication is what I am removing.

I am moving the benchmark onto the shared clock under tests/support. `Clock()` becomes a function-local static of that type. A small free `NextFrame` calls `Advance(7)` and then `EndFrame`, so the pacing stays in the benchmark and the clock stays generic. The old engine-start helper's clock installed itself in its constructor, and the other callers no longer call `SetClock`. That suggests the shared clock probably registers itself on construction, and I will confirm that. For that reason `BuildArena` keeps a bare `Clock()` call, so the static exists and is installed before `ClearScene` and the first frame. I am not putting an explicit `SetClock` back here, because a second registration path would just repeat the constructor's work.

Points to verify: `Advance` must keep the old round-down-then-add behaviour, or frames drift by the creep microseconds and dt stops being exactly 7 ms. The default start value should stay nonzero like the old 1000000 µs; the frame limiter test and the collision fixture pass 100 and 0 explicitly. The static's destructor probably uninstalls the clock at program exit, which should be harmless. The include path is written relative to the repository root here but relative to tests elsewhere, so the benchmark target's include directories need a look. A check should pin down that every benchmark frame reports a dt of exactly 0.007 s, and that the existing frame limiter and collision tests still pass on the shared clock.